When two copies of Trivolo run at once on the same settings, the one that closes last overwrites every option with whatever it read at startup. The other copy's changes get silently undone. For example, one copy sets a new background and turns sound off, but the copy that closes after it writes the old values back. A close should only write the options its own copy actually changed, so neither copy clobbers the other. Options the file lacks should still be filled in once. A broken settings path should be reported when the program starts.

Today the main form reads the tongue, sound, music, hint and backmode keys straight from ini into State in FormCreate, and FormShow rereads the tongue. On Leave it writes all five back unconditionally from State. Two copies sharing the file each hold a snapshot from their own start. Whichever closes last therefore writes its whole snapshot, including values it never touched, and the other copy's edits are lost. The fix is to remember what was read and, at write time, compare State against it. Only keys whose value differs from what was read get written, plus keys the file did not contain at all, so defaults land once.

Rather than grow this bookkeeping inside Tmainform, I'm moving it into a TSettings object built from ini and State, with Read, ReadTongue and Write. The form just calls those in FormCreate, FormShow and Leave. The test can then build a TSettings with its own TIniCtrl and TShellState to play the second copy. ReadTongue matters because FormShow rereads the tongue: that reread also has to update the remembered value, or a tongue set meanwhile would count as a change. I also call ini.CheckFile() in FormCreate before reading, so a settings path that is not a regular file is reported at the start rather than only at a write.

The test should run both close orders and both roles. Case one: this copy sets backmode 1 and sound off while the other copy changes nothing. Case two: the other copy sets backmode 3 while this one changes nothing. In every order the changer's values must survive. Music and tongue must hold their expected values, with music, absent from the file, written once as the default.